The `render` verb reads its actions and options separately from the other verbs that open a record file (summary, series, save, csv, eng). That means two readers of the same `--set`, `--units`, `--mode`, `--recalculate` and `--locale` spellings, which can drift apart, and usage errors that may not be reported the same way. `render` should take exactly the same action spellings, including the `--opt=value` form, and report a bad command line like the other verbs: a message, its usage line and exit status 2. The other verbs should reject the pointer options (`--move`, `--click`, `--rclick`) as unknown options.

Today this file has its own `Action` struct, `parseUnits` and `parseFlightCommand` in an anonymous namespace, and the flight verbs use them through `openSession`. `render` is not among them. The top-level verb table adds it on its own, from the window-render side, as `kRenderUsage` with `runRenderCommand`. That side's `applyWindowAction` takes a raw option name and value string, so it must do its own reading of the same options. The result is two readers of one grammar, and nothing keeps them in step.

I want one reader. I will move `VerbSpec`, `FlightCommand`, `UsageError` and `parseFlightCommand` into a shared header and add a `renderOptions` bit to `VerbSpec` so the parser knows when `--move`, `--click`, `--rclick` and `--size` are allowed. `FlightCommand` gains `width` and `height` with defaults of 1024 by 768. The step type becomes `WindowAction`, declared next to `applyWindowAction` in the render header, because the window side must accept already-checked steps rather than strings. Its units become a list of (group, index) pairs, and `unitsOver` does the "ticked over current" merge. That replaces the switch now inlined in `apply`, and both the window and this file can share it.

I could leave the parsing on the window side and have the flight verbs call into it. But the command line belongs to the `tarvel` program, and the render side should only apply actions and paint, so the reading goes there. One cost is that the CLI now includes the window-render header for `WindowAction`. That struct is plain data, so the dependency is probably acceptable, but it is worth a look at how the build links.

Here `apply` must cover the new kinds. `Move`, `Click` and `RClick` do nothing to a `FlightAnalysis` because the pointer belongs to render alone. Listing them explicitly keeps the switch complete. Because only `kRender` sets `renderOptions`, `summary --rclick 1` should still fall through to "unknown option --rclick". I will pull the try/catch that prints "tarvel VERB: message" and the usage line into a small `parse` helper. Both `openSession` and the new `renderVerb` use it, so render's usage errors look the same and return `kExitUsage`. `renderVerb` then hands file, `outputs[0]`, size, locale and actions to `renderWindowPng` and maps its result to `kExitOk` or `kExitFailure`. Indexing `outputs[0]` relies on the parser's check that there are exactly `1 + verb.outputs` positionals, and `kRender` asks for one output. The render usage text moves into `flightVerbs()`. The main verb table drops its separate `push_back` and the include, and the existing `VerbSpec` constants gain a trailing `false`. The `<map>` include leaves this file along with `FlightCommand`.

The parser has a few cases to watch. `--size` must reject values it cannot use with a "--size takes WIDTHxHEIGHT" message. Pointer options given a non-number, including in the inline form such as `--click=soon`, must fail with "--click needs a time in seconds". A bad `--mode` value and a missing output path must both exit 2 for render just as they do elsewhere.

Tests should add rows to the error table: `--rclick` on summary, a bad `--size`, and `--click=soon` on render. A positive test should call `renderVerb` with `--units altitude=m,velocity=km/h`, two `--rclick` values in both spellings, and `--size 1280x720`. It should check that the PNG loads at 1280 by 720 and that output mentions "Descent Rate: " in metric units, and that `--mode sideways` and a lone file both return 2.